Every monitor line is paid for twice on the receiver's path. The engine keeps it for "Salvar em Arquivo", and it also copies it into a notification in the step's batch for the window. That is about two lines per datagram, written right after the answer goes out. Each line also still means allocation: a string of its own, and long ones are freed again at each clearing. I want the engine to hold the monitor lines once, cheaply, and the window to take from that list the lines it has not shown yet. The window must still notice when the list has been emptied.

Today LinhasMonitor is a vector of strings with a live count n_. Insere assigns the line into the slot at n_, then rotates it into place at pos. clear() resets the count, trims the vector to kGuardadas strings and drops any string whose capacity is over kLongaMax. So a frame line longer than that limit gets a fresh allocation again after every clearing. On top of that, Simulador::InsereLinha builds a Notificacao for each line, copies the text into it and inserts it into lote_ at the position saved in MarcaLinha. Each line therefore costs a second copy, plus a vector insert that shifts notifications. That is the real overhead, and it sits on the receiver's path.

My plan is for the lines to stop traveling as notifications. The window will pull them from the engine instead. For that, the list needs three things: it must be readable by index, it must be cheap to join into one text, and it must say when it was emptied, so a window holding an old position knows to start over.

One option is to keep the vector of strings and only drop the notification. That still leaves one heap block per line, and the cap on long strings still throws away their room at clearing time. I'd rather keep all the text back to back in one std::string, with a vector of end offsets beside it. An append is then one copy into a buffer that stops growing after a while. A line is a string_view slice between the previous end and its own. Joining lines for the window is just appends with '\n' between them.

The RX line is the one case where a line goes into the middle: it is written at the mark taken before the answer's lines. For that case I insert the bytes at the mark's start and add the line's length to every later end. Only a few lines follow in one datagram, so that shift stays small.

Insere will take an optional second part, so the frame line can pass its prefix and its bytes directly. That makes the linhaQuadro_ scratch string unnecessary. In the middle case I insert resto first and then linha at the same offset, so they end up in the right order.

A few edge cases need care. pos larger than size() is clamped to the end. Line 0 starts at offset 0. Empty lines are allowed and simply repeat the previous end. clear() keeps the buffer's room unless the text capacity is over 1 MiB, or the offset vector has capacity for more than a sixteenth of that many entries; a burst is given back. It also counts the clearing, which the window compares against its saved view.

Other code has to follow. In Simulador, AdicionaLinha becomes an append and Marca becomes a plain size_t. InsereLinha and MarcaLinha go away. SalvaMonitor loops over Linha(k), and MemoLog keeps using Copia. I also need a new entry point that hands the window the unseen lines, joined, along with a flag saying the list was cleared. The window's handling of LinhaMonitor notifications probably has to go as well, and that still needs a look. The notification tests should switch to another notification type.

Tests should pin down several things. An RX line inserted at an earlier mark must come before the lines added after it, with every later slice still correct. Saving must write the lines in order. After a clearing, the window must see the reset before any new lines. And when nothing happened, the window must receive no lines at all.